Text written in scripts loses characters on screen. Any "%" that is not part of "%%" is read as a format conversion: "%d" or "%s" with no value draws nothing, and an ordinary line such as "降水確率50%です" comes out damaged. This affects character and system message windows and the status panel's info lines. Script text should be drawn exactly as written, with "%%" still shown as a single percent sign.

Today the message windows and the status panel's info lines treat script strings as printf-style format strings with no arguments. The existing tests record this: "%%" collapses to one "%", and a conversion such as "%d" or "%s" reads no value and vanishes, so "傘 %d 本" draws as "傘  本" and an object named "50%%の%s人" shows as "50%の人". Script authors only ever mean literal text, so a "%" followed by a Japanese character or a space should not be interpreted at all. The cause is that these strings reach the drawing path as format strings. I want to keep the one established convention, "%%" meaning a single percent sign, because existing scripts rely on it, and leave every other "%" and the character after it untouched. I considered dropping "%%" handling entirely, but that would double percent signs in current scripts.

Edge cases are runs of percent signs ("%%%%" should become "%%"), a "%" directly before a multibyte character, and "%" before "d" or "s". A lone trailing "%" probably also has to survive. The message-command test should use longer texts, so it needs more Update calls, 40 instead of 20, for the text to appear in full. It should check that the object name, the "\n"-split character lines and the narration all come out literal apart from "%%". The status panel test needs the same expectations for its info lines.